Outputs are written with no room taken on the disk beforehand. A file system that allocates as it writes does that work piece by piece, and a full disk or exhausted quota only shows up partway through. I want the run to claim room for an output's full size before writing, and to report a full disk early. A stopped run must never leave a full-size file with nothing at its end. A file's status should also carry its change time where the system keeps one.

Today the platform interface can open, empty and write an output, but it cannot ask for room first. In this POSIX header the declarations cover `identityOf`, `emptyFile` and `writeFile`, and nothing that reserves space. I am adding a pure virtual `reserveSpace` to `Platform`, returning a three-way result. "Made" means the room is taken. "NoSpace" covers ENOSPC and EDQUOT on POSIX, and the disk-full errors on Windows. "NotMade" is for systems that cannot reserve, where the writes simply proceed. The POSIX override goes here, next to `emptyFile`. On Linux it calls `fallocate` with FALLOC_FL_KEEP_SIZE, retries on EINTR, and treats a size of 0 as made. I avoid `posix_fallocate`, because it may write zeros and double the I/O. Other Unixes return NotMade.

Alongside this I declare a `statusFrom` helper, so that `statusOf` and `statusOfPath` build `FileStatus` the same way, including the new nanosecond change time. Apple names the ctime field differently from other systems. Every override must be added: Win32 through FileAllocationInfo, the in-memory fake always returning Made, and the fault-injecting test platform through a new Reserve op. Tests should pin down that an injected Reserve failure surfaces as NoSpace. They should also check that the file size after a reservation still matches what was written.